On Windows, applications built on the framework have no way to show the system's own Open or Save As dialog. Users get no familiar file picker. The platform layer should offer a modal native file dialog with title, folder, file name and filters. Ports without a native dialog should say so, so the framework can draw its own.

Today TWin32Platform offers ShellOpen and the clipboard calls, but nothing that asks the user for a file. I am adding a pure virtual RunFileDialog to TPlatform, taking TFileDialogParams and returning TFileDialogResult. Every port has to answer it. The test platform and X11 return a default result, whose outcome is NoNativeDialog, so the framework draws its own dialog. The forwarding wrapper passes the call to its inner platform. The Win32 work itself, GetOpenFileNameW or GetSaveFileNameW, goes into a separate Win32FileDialog unit behind RunWin32FileDialog. That keeps the platform class thin.

The part that belongs here is the owner. If Params.Owner is a TWin32Window, its handle owns the dialog and that window is disabled while it runs. Otherwise I fall back to FApplicationWindow, so the dialog gets no task-bar button of its own. If neither exists, I pass nullptr. I use dynamic_cast rather than a static cast because an owner from another port type must not be treated as a Win32 window. A test should check that the Owner handle chosen follows that order and that the non-native ports report NoNativeDialog.